Printing the drawing, or the report window's text, to a PDF file writes straight into the named file. If the write fails partway, for example on a full disk, the old file is lost and a broken one may be left behind. The drawing's failure message names the file but not why it failed, and the report window says nothing at all. A file printed to should be saved the way the program saves every other file: whole or not at all, with nothing left beside it, and with any failure naming both the file and the reason.

Today PrintDrawingToPlotter reads the printer's output file name and builds a QtCanvas on the printer. That makes Qt open the named file and write into it directly. If the painter is not active, or painter.end() returns false, the code checks whether there is a file name. If there is, it clears the printer's output name and returns "không ghi được tệp" with the path. If not, it returns a printer message. So the target is written in place: a failed write leaves a damaged PDF where the good one was, and the message cannot say whether permissions, space or something else was at fault. The report window's FilePrint has the same problem and reports nothing.

I want one shared way to print into a file, PrintSavingFile in a new printfile.h. It takes the printer and a callback that does the painting and returns whether it succeeded. It returns a PrintedFile holding done, the file name, a note with the reason, and any notice the save produced. Wrapping the painting in a callback lets the helper point the printer at a temporary target, run the painting, and then commit through the usual save path. It also lets it put the user's name back on the printer afterwards, which matters because the next print must see the same name. Patching each caller to write a temporary file by hand would repeat the commit and cleanup logic in both places.

In the drawing code, the whole QtCanvas lifetime moves inside the callback, so the painter has ended before the save commits. I still need to tell a printer that would not open apart from one that refused the page, so an `opened` flag is set from painter.isActive(). If printed.done is true, I return printed.notice, which is empty on a plain success. If it is not done and printed.file is non-empty, I clear the output name as before and append printed.note to the message. With no file, the two printer messages stay as they are. The Restore guards on the palette and BackColor remain outside the callback, so they still run however printing ends.

There are several edge cases. Printing to a real printer must go through the helper untouched, with an empty file name. A layout refused by PlotOutputProblem must still open nothing. A second print under the same name must replace the first whole. A file that cannot be written must keep what it held, and nothing may be left in the target folder or in the temporary folder.

FilePrint in the report window gets the same helper around rtbView->PrintWhole. Only file failures are reported there: "Không ghi được tệp: " with the path and the reason, or the save's notice on success. Printer failures stay silent there, as they are today. The header comment of PrintDrawingToPlotter needs to say that the output file is saved this way and that the message carries the reason.

The tests should pin down several things. The existing failed-print tests must expect " (không có quyền ghi)" after the path. A new plot test should point TMPDIR at a scratch folder and print twice to the same PDF. Each time it checks that the file is a whole PDF (starts with "%PDF-", ends with "%%EOF"), that it is the only entry in its folder, that the temporary folder is empty, and that the printer kept the name. A simulated full-disk write should show that the old content survives. For the report window, a test should print into a read-only folder and expect the named message and an empty folder.